When a search answer or a preview image arrives all at once, before any download-progress signal is delivered, the size limit is never applied. An oversized answer is then parsed, and an oversized preview becomes a tile. Both should be refused the same way as downloads that are stopped mid-transfer for being too large. Oversized previews should count as too large.

At present `connectionDidFinishLoading` and the preview completion handler decide "too large" only through `stoppedAsTooLarge(reply)`. That flag is probably set from a progress callback that aborts once the limit is passed. If a reply finishes in one go, that callback may never run, so the flag stays false. The search answer in `bufferData` then goes on to the status checks and parsing. The preview bytes from `readAll()` count as received whenever the status is 200 and there is no error.

I am keeping the progress-based stop and adding a size check at completion. The answer is compared with `MaxAnswerBytes` and the preview with `MaxPreviewBytes`, using a strict greater-than, so a payload of exactly the limit passes. Because `received` now also requires `!tooLarge`, a too-large preview now also forces `received` to false. The tile is then dropped through the existing path, and `m_previewsTooLarge` is still bumped once. A test should deliver a body one byte over each limit with no progress signals and check that the failure message is set or the tile is absent. It should also check that a body exactly at the limit is accepted.